Several lines in the flash code and its tests run past the project's line-length limit, so the formatter keeps rewrapping them. The worst case is the expected stderr text in the flash check test, which is split mid-phrase and hard to compare with the real messages. Reflow these lines without changing any behavior or message text.

The test sets the host flash limit to 5 blocks and 5 entries and calls NANDCheck(0, 0, &answer). It then expects two stderr messages. The first says there is no room for a copy to rewrite home/a through 3 blocks, with 2 free. The second says there is no room for a copy's file entry, with 0 free. Both messages start with the "flash: <root>: no room for " prefix and end with the same note on the flash folder's limit. Today the expected text is one long concatenation, and it even breaks the limit note between "5 " and "entries)". Letting the formatter rewrap it again would leave it just as hard to read. I plan to put the shared prefix, the limit note and the blocks-short body into local strings. The expectation then reads prefix, body, note, twice, which mirrors how measureRoom builds each OSReport message with limitNote(room).

The risk is a changed byte. The rebuilt text must keep the same spaces, the ": " after the root, and a newline only at the end of each limit note. The assertion stays an exact string match, so it still pins the whole text. In measureRoom, the neededBlocks expression and the OSReport call only need rewrapping. In the front-end test, the cases table and the SCOPED_TRACE call also just need rewrapping. None of this should change behavior.